A sub-preset can set whether a macro list combines its macros in parallel. Undoing that preset load today does not put the list back to how it combined them before, so undo leaves the preset's setting behind. Undo should restore the earlier combining mode, and redo should apply the preset's mode again.

In `applySubPreset` I save the list's parameter values into `e.values` before loading, so undo can bring them back. I don't save `list->parallel`, though. When the entry is reverted, the list is emptied with `list->clear(true)`, and whatever `parallel` the loaded preset set stays in place. My fix is to record `list->parallel` into a new `parallelBefore` field on the entry, next to `values`, before the load. On the clearing path I write it back. Both the read and the write happen under `list->mutex`, because `parallel` is probably read from the worker side under that lock. Redo goes back through the load, so it records the state again and re-applies the preset's mode.

Changing `parallel` alters how the macros combine, so the tuning has to be recomputed. I only ask for that when the list is shown and the value actually changed, using `requestTuningUpdate(true, -2, -1, -1, false)`; I still need to confirm those arguments mean a full update. The test should load a preset with `"parallel": true`, then undo and redo, and check the flag each time after the worker settles.